The diagnostics error state is a bare integer (0 none, 1 error, 2 fatal), and every caller compares it against those magic numbers. Give the three states a clear meaning in their type, and let callers simply ask whether any error has been recorded.

Right now Diagnostics keeps errorState_ as an int. enterFatalMode sets it to 2, markError raises 0 to 1, and errorState() returns the raw number. In this file three places test errorState() != 0: publishing thread messages, deciding whether compilePass gives up after parseFile, and stopping the run after the command-line definitions are entered. The emitter, the compile queue and Parser::nothingRefersBack repeat the same test in the opposite sense, as == 0. Nothing stops a caller from comparing against 1 by mistake when it means "any error", so a fatal state would go unnoticed.

I'm introducing a scoped enum with None, Error and Fatal, and an anyError() predicate. Every zero test becomes anyError() or its negation. The emitter's return flips its ternary but still gives 29 on error and 0 otherwise. Tests that asserted 0, 1 or 2 now compare against the enum values, which keeps the distinction between an ordinary error and fatal mode pinned. Behaviour must not change: markError still never downgrades Fatal to Error.